The map-time measuring tool, like several other parts of the project, calls POSIX process functions directly: fork, execvp, kill, waitpid, usleep and clock_gettime. That ties it to one platform and repeats low-level detail that belongs in one place. The tool should start its program, wait, read peak memory and end the program through the project's shared process layer, and keep its behaviour and output. It should also say plainly on standard error when the program cannot be started, instead of carrying on as though it had.

Today the tool takes a monotonic timestamp with clock_gettime, then forks. The child execvp's the command and calls _exit(127) if the exec fails. The parent waits for a top-level map event, sleeps 500 ms with usleep and reads VmHWM from /proc/<pid>/status. It then sends SIGTERM and waits in an EINTR-retrying waitpid loop. A failed fork goes unnoticed: fork returns -1, the parent carries on, and the tool waits for a window that never comes. The process ID is held as pid_t and formatted through an int cast.

I am moving process start and termination onto the platform Process layer, which other code is now also using for peak RSS, clock ticks, liveness checks and the effective user ID. Process::start(argv + 1) gives a long ID, or a negative value on failure. On failure I print "无法启动程序" to standard error and return 1 before entering the event loop. Process::terminate(child) takes over the kill and reaping, and I rely on it to handle the EINTR case; that still needs a look. peakResidentMb takes a long and formats it with %ld, which still suits the Linux /proc path. For timing and sleeping, std::chrono::steady_clock and std::this_thread::sleep_for need no platform layer, so the ctime, unistd, signal, wait and errno headers can all go.

One thing to check is whether a failed exec now comes back as a negative start result or still as a child that exits at once. In the second case the tool waits as before. A test should cover a normal run that prints the map time and memory, and a command that cannot start, which should exit with status 1 and print the message. It should also confirm that the child is always reaped.